The frame set dialog can only write the old frameset page, which modern browsers no longer support. When HTML5 markup is selected, the dialog should write a valid HTML5 page in the document's character set. That page should split the window between two named inline frames in the chosen ratio, just as the other dialogs now honour HTML5.

Today frameSetPage takes only the FrameSetFields and builds sixteen lines, joined by CR LF with none after the last, with every value as typed. Every other markup dialog (list, button, form, rule, table and so on) is gaining a MarkupStyle argument that defaults to Classic. The frame set page should follow that pattern, so I'm including textview/viewoptions.h and adding a style parameter with a Classic default. That keeps existing callers and tests unchanged.

The HTML5 page is a whole document, so it needs a charset declaration. I'm passing it in as a QString defaulting to empty, which the Classic form ignores. There is no frameset element in HTML5, so the two frames become named inline frames sized by the ratio of the two sizes. Scrolling and resizing options have no clean equivalent, so I leave them to the browser. Callers that know the chosen style and the document encoding need updating, which still needs checking.

Tests should pin down three things. Classic output stays byte-identical. The HTML5 output carries the charset. The two frames keep their names and are sized by the two ratios.